The TR-064 command tests, and several neighbouring sources, have drifted from the formatting the rest of the project uses. Braced initialisers sometimes have a space before the brace and sometimes not. Long test-table rows are wrapped by hand at arbitrary points. Trailing comments are padded unevenly, and one include is out of alphabetical order. Running the formatter over these files produces a large unrelated diff every time, which buries real changes in review. Bring these files in line with the project's formatting so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The test file holds two parameterised tables, kTr64Rows and kCallsRows, plus a handful of fixture-based tests. Right now the table rows are wrapped by hand. Some rows pack the name, arguments, exit code and output onto one line and spill the rest onto a second. Others break in the middle of the expected output. Members such as fSim and fClock use brace initialisation with no space before the brace, and so do the QStringList and QList literals in the assertions. The empty body of Tr64CommandTest is split over two lines, and the doc comments on Output and Reason are padded with two spaces. None of this matches what the formatter produces, so any later edit drags these lines along with it.

The cause is plain drift: the code was written or merged without being formatted afterwards. The same drift shows up next door. In the command source, the TRouterTelephony and TPlainText includes sit out of order. The kCommands list and the DslReport field table are aligned differently from the formatter's column layout. The TLS and keyring tests have over-long calls and the same missing space before braces. I will fix all of them together so the tree ends up consistently formatted, rather than leaving half-formatted files behind.

I could hand-tune the table rows so each one stays on a single line, or tell the formatter to leave those regions alone with off and on markers. Hand-tuning would be overwritten by the next formatter run, and that brings back the noisy diffs I am trying to get rid of. Markers would keep two styles alive in one file. So I accept what the formatter does. A row that does not fit the column limit gets one field per line. Rows that fit, such as Dial, Hangup, NoPassword and the Dial/Hangup usage rows, stay on one line. The result is taller, but it is stable.

Because this is formatting only, behaviour has to come through byte-for-byte unchanged. I must check that no string literal is altered. This matters most for the adjacent literals that make up the expected calls output and the certificate message: it must not be split or joined in a way that changes its content. The order of aggregate fields in each TTr64Row and TCallsRow initialiser must stay the same, since those of a TTr64Row map by position onto Name, Arguments, Exit, Output, Reason, Dialled, Setup, Password and the final flag. The "the columns are as wide as their widest entry" comment must stay directly above the Missed row it describes. The formatter packs the CallsNotUnderstoodAreNoted row differently from its neighbours, and I leave that as it comes. I also collapse the double blank line after kOnTelPath into one.

Outside this file, reordering includes in the command source is only safe if no header depends on being included after another. TPlainText and TRouterTelephony should both be self-contained, but I will confirm it by building. The remaining edits in the TLS and keyring tests only re-wrap expressions and add spaces before braces, so they need nothing beyond a compile.

No new test is needed. The existing suites are the check. Every Tr64CommandTest and CallsCommandTest instance, the JSON test, the certificate-change tests and the Tr64Programs runs should pass exactly as before. Running the formatter a second time over the touched files should report no changes. That is the property worth holding on to.